Opening the effect editor's "Manage..." preset sheet, and renaming or removing a preset in it, makes the system and user preset folders be listed again on the GUI thread. The presets menu reads them the same way when it is rebuilt. A slow or large folder therefore freezes the window. The folders should be read without blocking the GUI. The sheet should show what it already knows at once, then update itself, and keep the selection, when a fresh read arrives.

Today `begin()` reads both folders again and shows the sheet. `reload()` calls `refresh()` on `_system` and `_user` before it rebuilds `_nodes` and the table. After a rename or a removal the sheet calls `reload`, then `onPresetsChanged`, and the editor rebuilds its menu. That rebuild refreshes each group again. So all of the folder listing happens on the GUI thread, and often more than once. The move or delete of a single file can stay on the GUI thread; that is one call. The listing is what should move off it.

The sheet doesn't own the groups, so it shouldn't start a worker itself. I'll replace `onPresetsChanged` with a `readFolders` callback that receives a `done` continuation. The owner reads the folders off the main thread, then runs `done` back on it. `reload()` stops refreshing the groups and only rebuilds from them as they are now. I'm making `reload` public, because the owner will call it whenever it has read the groups again. A private `readAgain(selectPath)` asks for a read and then reloads with that selection. `begin()` shows the sheet first and calls `readAgain()`. The sheet may be destroyed before `done` arrives, so I capture it in a `QPointer` and check it before reloading.

On the editor side, a worker probably has to refresh groups of its own, and the main thread then takes their contents. That way a group on screen is never read while it is shown. The editor also has to stop refreshing in `buildPresetsMenu` and needs its executor kept as a member.

The tests should stub `readFolders` to refresh synchronously and count the calls. A rename or a removal should cost exactly one read. A refused rename should cost none, and so should a rename to the same name. The selection should still land on the renamed file.